The sources wrap lines at a narrower column than the rest of the project's formatting expects. As a result, statements that fit on one line are split and long calls are indented inconsistently. The code should be reformatted to the wider line limit, with no change in behaviour, so that diffs stay quiet and reading is easier.

In main, the argument check loops over QApplication::arguments() minus the program name. It rejects any argument that starts with '-' through ErreurUsage with "option inconnue : ", and it rejects a second positional argument with "un seul dessin est accepté : ". Each of these if statements is split onto two lines, even though each fits on one line at the wider limit. The other dialog sources have the same problem: parameter lists broken early, string literals wrapped with ad hoc indentation, and an if/else chain squeezed onto single lines.

I am applying the formatter's settings uniformly rather than hand-editing, so every file converges on one style. That means joining short statements, aligning continuation arguments, and putting chained else-if bodies on their own lines. Nothing semantic moves. The loop body stays a single statement without braces, and the message texts and conditions stay byte-identical. The check to run is a rebuild plus the existing tests. Usage errors for an unknown option and for two drawings should behave exactly as before.